On Windows the program mishandles arguments and file names that contain characters outside the active ANSI code page. Such characters are lost before the program sees them, so a file whose name has, say, Cyrillic or CJK letters on a Western-locale machine cannot be opened, created or renamed. Text passed on the command line is damaged in the same way. On Linux, arguments and names are UTF-8 and everything works. The Windows build should accept any Unicode argument or file name and behave as it does on Linux. The shared platform layer also needs a way to delete a file by name that works the same on both systems.

Today platformStartup takes no arguments. On Windows it only sets the standard streams to binary and prepares things for OpenSSL. main hands argv straight on, and those strings come from the C runtime converted to the ANSI code page, so every character that page lacks is already gone. The file helpers in the anonymous namespace turn names into UTF-16 with MultiByteToWideChar using CP_ACP and then call the wide APIs, which only avoids the MAX_PATH cut of the A forms. Decoding with the ANSI page cannot bring back what the runtime dropped. platformModuleLoad uses LoadLibraryExA, which has the same limit.

Converting more carefully later cannot fix this, because the loss happens when the runtime builds argv. The real fix is to read the arguments again from the system. I give platformStartup an int* and a char***. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each word to UTF-8 with WideCharToMultiByte, and points argc and argv at the new array. From then on the program works in UTF-8 on both systems, and wideName can decode with CP_UTF8. I also move wideName to the first anonymous namespace so the module loader can use LoadLibraryExW. The comment over the file section should then say that names are UTF-8, as OpenSSL and libzip expect on Windows. The other option would be wmain or wide strings throughout the program, but that spreads platform differences into shared code. Keeping UTF-8 as the only internal encoding leaves the rest alone.

The new strings must outlive main's use of argv. So the words and the pointer array are function-local statics, and the array ends with a null pointer, as argv does. I take the pointers only after all words are pushed, because pushing can reallocate the vector. If CommandLineToArgvW fails, or the caller passes null pointers, or the count is zero, argc and argv stay as the runtime gave them. If a word fails to convert it becomes an empty string and is not dropped, so the argument positions stay correct. Trimming each word at its first NUL removes the terminator that the conversion writes. The wide array is freed with LocalFree. The stream setup after it stays the same.

Other places have to change too. The header declaration and its comment change. The POSIX version becomes a no-op with the new signature. main passes &argc and &argv. I also add platformFileRemove. On Windows it uses DeleteFileW on the UTF-8 name. On POSIX it uses remove. Both return 0 on success and -1 otherwise, including for a null path. The point is that deletion goes through the same name handling as the other file calls, instead of the C library's remove, which on Windows would read a UTF-8 name as ANSI. Callers that currently delete files some other way probably need a look so they switch to it.

Some things are still open. Any code that prints names or texts to the console, or converts with codePageOut, now gets UTF-8 input on Windows and may have assumed ANSI before. Places that pass names to fopen or other narrow C runtime calls directly would still misread them and need checking. It is also unclear whether getopt keeps any state tied to the original argv, though it should only index into the array it is given.

A Windows test should create a file whose name has characters outside the ANSI page, such as a mix of Cyrillic, CJK and an emoji. It should pass that name as an argument and check that the file is opened, created, renamed and removed under exactly that name. It should also check that a text argument with the same characters arrives as correct UTF-8, and that empty arguments and quoted arguments with spaces keep their positions.